When something goes wrong with opening the input or writing the TIFF, the converter can only say that it failed. It cannot say why: a missing file, a folder at the output name, a read-only file, access denied or a full disk all look the same. The platform file layer reduces every failure to true or false, or to a three-way open result, and the system's error code is lost. Failures should carry a result kind plus the system's own error code, so that messages can name the real cause. Deciding to write in place should remain the caller's choice.

Today `InputFile::Open`, `OutputFile::SetSize`, `WriteAt` and `Commit` return bool on Windows. `OutputFile::Start` returns the `Open` enum (kOpened, kFailed, kInPlaceOnly) and takes an `allowInPlace` flag. The error is known at every failure point: `CreateFileW` leaves it in `GetLastError`, and the attribute checks know it is a folder or read-only. It is then thrown away. The driver can only print fixed strings like the old write-error text. I want every one of these calls to return a `Status` carrying a `Result` kind and an int error code. For input the kind is `kCannotOpen`. For output it is `kWriteFailed`, built through a small local `Failed(DWORD)` helper.

The obvious alternative is to grow the `Open` enum with more values. That would still lose the system code and would not help `WriteAt` or `Commit`. The `allowInPlace` flag also tangles two decisions into one call. I'd rather split it. `Start` only tries the replace-beside-the-target path. On failure it sets `onlyInPlace_` so the caller can ask `OnlyInPlace()`. A separate `StartInPlace` then opens the name directly. The caller decides between them and still gets a real error code either way. The five fields set after a successful open move into one `Opened(handle, inPlace)` helper. It computes `seekable_` as always true for a temporary file, and for in-place files true only when `GetFileType` reports a disk. `holes_` follows from that.

The error codes in `Start` need care. A folder at the name gives `ERROR_DIRECTORY`, and a read-only file gives `ERROR_ACCESS_DENIED`. A failed write probe passes on `GetLastError`. A device name (the `\\.\` prefix, or a probe that is not a disk file) gives a failure with code 0 and `onlyInPlace_` set, since there is no real error there. The temp-file loop runs up to 100 attempts while the error stays `ERROR_FILE_EXISTS`. If the attempts run out, that code is reported. `onlyInPlace_` is set only when the file exists and the folder refused with access denied. That keeps the rule that a full disk must never send a file to be overwritten in place.

`StartInPlace` has to recompute whether the name is a device, because it no longer shares state with `Start`. I use `FILE_ATTRIBUTE_DEVICE` or the `\\.\` prefix to pick `OPEN_EXISTING`, and `CREATE_ALWAYS` otherwise. It leaves `target_` alone, because an in-place `Commit` only closes the handle. In `WriteAt`, a write that succeeds with zero bytes written gets `ERROR_DISK_FULL`, since `GetLastError` has nothing useful then. In `Commit`, the failing call's error must be captured before `DeleteFileW` overwrites it.

Other pieces follow. The header needs `result/result.h`, and the POSIX implementation needs the same signatures with `errno`. The driver must map `Result` to messages instead of its fixed strings. I am also adding `StartThread` here. POSIX probably needs worker threads to start with the handled signals blocked. On Windows, the console control handler runs on a thread the system creates, so a plain `std::thread` is enough. Every caller of the old bool and enum forms still needs a look.

Tests should pin these cases down:
- A folder at the output name fails with `kWriteFailed` and `ERROR_DIRECTORY`, and `OnlyInPlace()` is false.
- A read-only target fails with access denied and is left untouched.
- A missing input gives `kCannotOpen` with the system's not-found code.
- A folder that refuses new files, with an existing writable file, reports `OnlyInPlace()` true, and `StartInPlace` then succeeds.
- A successful `Start` followed by `Commit` replaces the file and leaves no temporary behind.